When two programs add to the same character store at once, records can be lost. A failed append is cut back by resizing the file by name after it is closed, which can drop another program's freshly written record. Additions to one store should exclude each other so that no record is ever lost.

Right now AppendIndexRecord and FinishAppend close the file and then, on failure, call TruncateTo. TruncateTo resizes the file by path with fs::resize_file. Nothing keeps another program out between the close and the resize, and nothing serialises two appends in the first place. I want the store file held for the whole addition: OpenStoreFile locks after opening, and a failed append is cut back through the still-open handle. For that, BinaryFile needs Lock, which retries a non-blocking flock for up to ten seconds, and Truncate. Truncate has to throw away bytes still sitting in the stdio buffer. Otherwise a later flush or close writes them past the new end, so I purge first, then ftruncate, then seek to the new length.

The test here should pin exactly that. Buffered bytes written after the end must not survive Truncate, Tell must report the new length, and Close must release the lock so a fresh Open can lock at once. The store tests change too. Opening a store now creates the empty index files and the folder, and I add a two-process stress test.